The screen tests still reach around the store: they open the SQLite table files themselves and run SQL to count sales, read a product's price, add sales in bulk and delete them again. This ties the tests to one storage format and to its column and table names, such as `records` and `yb_id`, even though the application now goes through a store with its own engine and location. The tests should read and write these tables the way the application does, so they keep working whatever engine sits underneath. The one test that deliberately damages the sales file may still use SQLite directly.

Today the test file has a `scalar` helper that opens a table file under `yb::Database::directory()` with `sqlite3_open_v2` and runs a query, returning the first column of the first row, or -1. Every check goes through it, whether a `COUNT(*)` over `records`, a `SELECT Precio ... WHERE Codigo=3`, or a query on `MAX(yb_id)`. Records are seeded and removed the same way, through `execSql`: ninety inserts one at a time for the scrolling test, a `DELETE` keyed on the date text, and a recursive CTE that writes a million sales. All of that assumes a SQLite file holding a `records` table with a `yb_id` column and dates stored as ISO text. The program now starts from `Database::defaultLocation()` and `setLocation`, so "a file in a directory" is no longer the only shape the data can take, and these helpers are the last places in the screen tests that know the file format.

My plan is to go through `yb::Database::engine()->openTable(*yb::findTable(name))`, which the application itself uses. Counting becomes a `find` with a `RecordFilter` made of equality terms, incrementing a counter in the callback. Reading one value is the same `find`, projected onto one column, stopping after the first match by returning false. Columns are addressed by index, and I get the index from the table definition by taking the pointer difference between `def.field(name)` and `def.fields.constData()`. I could have kept SQL and just swapped the path, but that keeps the schema assumptions, so the change has to go all the way through the store.

For writing I follow the pattern the test data helper now uses: one `bulkInsert(false)` per call, records built as a `QVariantList` the size of the field list, with Caja, Fecha y Hora, Codigo, Importe and Producto set, and a single `commit`. Ventas has no key I need to sort by, so the sort key passed is empty and the sequence is the loop counter. One helper covers both callers. The scrolling test wants ninety identical "Manzanilla" sales. The million-sale test wants "Venta 1" through "Venta 1000000", so I use a flag that appends the number. A single transaction is what keeps a million rows fast; without one, the slow test would be much worse.

Cleaning up after the scrolling test means finding the sales whose "Fecha y Hora" equals the `QDateTime` I inserted, collecting their ids, and removing them after the scan ends rather than inside the callback. Comparing with a `QDateTime` instead of a string relies on the store handling date equality itself, and that needs a look if the filter misbehaves.

The check after deleting a sale asked whether the row with the highest `yb_id` was 'Tila'. With the store I read one record of Producto in table order with the fourth argument false, and assert that it is either absent or not "Tila". This assumes that passing false as the fourth argument of `read` gives the last record first and that table order follows insertion. I should confirm both before relying on them. `execSql` stays, with a comment, because the trigger that makes the sales file refuse new records only makes sense against the SQLite file.

The tests should pin down what the old queries did. The terminal test counts exactly four new Manzanilla sales with code 7, amount 150 and till 1. The editor tests read the price of products 3 and 21 and see the product count go up by one, then back down. The balance test sees more than a million sales and is left clean after the scrolling test. `sales()` just becomes an unfiltered count.